In the trace window, the decode tree and the hex dump of the shown record do not know about each other. When I pick an element in the tree, such as the bearer capability of a SETUP, I have to hunt through the dump by hand to find its octets. Clicking an octet in the dump also does nothing to the tree. I want the two panes linked both ways. Selecting a tree node should highlight that node's octets in the dump. Clicking an octet should select the most specific element that covers it. Matching decoded fields to raw bytes is the main reason to look at both panes together.

Today the tree view builds its items from `trace::DecodeNode` and stores only `node.itemData` under one user role. Each node's position in the record's data is thrown away. The node already carries `firstOctet` and `octetCount`, so the fix is to keep those on the item under two further roles, next to the existing one. I could keep a separate map from items to ranges, but that would have to be rebuilt and cleared alongside the tree. Storing the range on the item means it lives and dies with the item, and `Rebuild` needs no extra bookkeeping. A small static `OctetsOf(item)` reads the range back and returns {0, 0} for a null item, so callers never have to special-case an empty selection.

For tree to dump, I connect `itemSelectionChanged` and emit a signal with the first selected item's range, count 0 meaning nothing to highlight. `Rebuild` sets `m_rebuilding`, and the existing `currentItemChanged` handler skips `AnnounceSelection` while that flag is set. After `RestoreStates` returns, `Rebuild` clears the flag and calls `AnnounceSelection()` once by hand. The new signal probably needs the same explicit emit at that point. Otherwise the dump could keep showing a highlight from the previous record, or miss one for the restored selection. The frame wires this signal to the hex view's highlight setter.

For dump to tree, `SelectOctet(octet)` walks every top-level item depth-first, using an explicit stack that carries each item's depth. It picks the deepest node whose range covers the octet, and among equally deep ones the narrowest. Nodes with count 0 never match, and the range test is half-open: first ≤ octet < first + count. Children are pushed in reverse order so they are visited in tree order. With strict comparisons, a tie on both depth and count keeps the first node found. If nothing covers the octet, the selection stays as it is, which is the documented behaviour. Otherwise I set the current item and scroll it into view. That selection change fires the tree-to-dump signal again, so the highlight follows the click without any extra code.

Tests should cover several cases. A selected node's range reaches the signal. An item with no octets yields count 0. `SelectOctet` prefers a child over its parent and a narrower sibling over a wider one at the same depth. An octet just past a range's end does not match. An uncovered octet leaves the selection unchanged. A rebuild re-emits the range of the restored selection.